A terminal that crashes or is closed leaves its status file behind, and until that file ages past the freshness limit the terminal still counts as online. During that time the watchdog will not restart it and a manual start skips it. The watchdog also waits the full start timeout even when a terminal it just launched exits at once. A fresh status file should count only while a process that can be that terminal is still running. When the process list cannot be read, behaviour should stay as it is today. A quick exit after launch should be reported as a failed start as soon as it is seen.

Today `online_evidence` returns `OnlineEvidence::status_file` whenever the status file in the terminal's files folder is younger than `STATUS_ONLINE_MAX_AGE_S`, and that comparison uses nothing but the modification time. The status file is written by the terminal, so a dead terminal stops refreshing it. But for up to that maximum age the old file still makes the terminal look alive. The file's age cannot tell "just wrote and died" apart from "just wrote and still running", so I have to ask the process table.

I'm adding a check, `terminal_process_may_run`, that takes the shared `ProcessTable` snapshot and asks `terminal_processes` whether any process can be this terminal. The status-file branch then counts only when the file is fresh and this check agrees. I'm not dropping the status file in favour of the process test alone. The process match can miss cases where it cannot tell which terminal a process belongs to, so the file should stay the main evidence. The process table is only there to veto it once the terminal is clearly gone. I also keep the check as the second operand of `&&` after the age test, so a stale or missing file costs no process walk.

The hard case is a process list that cannot be read at all. An empty walk from `lister_` or `platform::list_processes` must not mean "nothing runs", or every terminal would go offline on a machine where enumeration fails. So `snapshot` records `readable_ = !all.empty()` when it walks, and the check returns true when the walk was not readable. Any real machine has some process, so an empty list can only mean a failed read. That accessor, and the new `terminator_` and `readable_` members, still need declaring in the header.

The same check serves the watchdog. While a terminal is starting, it can only time out after `start_wait_s`. `ended_during_start` lets it give up early when the terminal is gone. Right after launch the process may not be in the list yet, so unless the caller has already seen it running, I return false until `START_SETTLE_S` has passed. After that, no matching process means the start ended. The watchdog then reports how many seconds the terminal lasted and counts the attempt as failed. `terminal_started_at` gives the oldest start time among the matching processes. It uses the `started_at` the walk now carries in `ProcEntry` from `ProcessInfo`, and falls back to `platform::process_start_time` when the walk did not know it.

Tests now have to feed a process list for the status-file cases, since those cases depend on one. Killing processes also needs to stay out of the real system in tests. So `ProcessTable` takes a `Terminator`, the same way it already takes a `Lister` and `ImagePathReader`, and `kill_terminal` goes through `process_table().terminate`. That call falls back to `platform::terminate_process` and refuses a pid that is zero or negative, so a bad entry can never signal process 0 or a process group.

Tests should pin down a few cases across an installed terminal and two portable ones, all with fresh status files. When only unrelated processes run, all three count offline. When the installed program runs, only the installed terminal is online. When one portable terminal runs, only that one is online. When the process list comes back empty, all three count online again. The older status-file tests need a matching process served, so they keep their meaning. On the watchdog side, a test should check that an exit before the settle time is not reported, and that an exit after it fails the start without waiting out `start_wait_s`.